When an update arrives as a solid RAR4 archive and the unar tool is not installed, installing it has to fail cleanly. The program folder must stay exactly as it was, and the messages must say that unar is what's missing. Today nothing tests this case, and finding the program happens only inside the forked child, after the fork.

Today runProgram forks and then calls execvp in the child, so any PATH search runs after the fork. A missing program only shows up as an errno written back through the report pipe. I want the lookup to run in the parent before forking. Then the child needs nothing but a plain execv, and a missing tool means runProgram returns an empty run without forking at all. The search has to behave like the shell's. A name with a slash is taken as given if it is executable. An unset or empty PATH falls back to "/usr/local/bin:/usr/bin:/bin". An empty PATH entry means ".". A candidate must be a regular file that is executable, so a directory named unar gets skipped.

The test covers the user-visible result. It copies the rar4-solid.rar fixture in as Update.rar and points PATH at an empty temporary folder. It snapshots the folder, runs installUpgrade, and restores PATH before checking anything. Then it expects installed to be false, the joined lines to mention "unar", and the snapshot to be unchanged. I still need to check that the installer's message on this path really names unar.